When the private directory does not exist yet, whether it is the stored path or the default one under the data folder, it can be created in a place the ownership rule refuses. That includes another user's folder, a folder other members of its group may write, and a folder every user may write. It must not be created there, even briefly. Instead the user should get one box naming the folder and the rule's reason, then the picker, with the parent folder left untouched.

A stored folder behind a folder the user may not search is currently treated as missing. It may well exist. The start-up box, the reason reported to scripts and the options dialog's verdict should all say it cannot be reached, give the system's reason, and name the folder that may not be searched. This needs coverage as root and as an ordinary account.

The test fixture here is only an alias, `using PrivateDirectory = PrivateWorld`. That is fine while every test runs as the current user. The cases I need have to run as "nobody" when the suite runs as root, because root can write and search everywhere. An account other than root must be able to write the settings file that `registry::writeValue` fills in. So I am turning the alias into a small subclass with one helper. It writes an empty PATH once so the config folders and `Korvanta_US.ini` exist, then chowns those three paths to the given user. It asserts as it goes, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The first test covers a folder that has not been made yet in a refused place. It needs root to chown. For each writer, root and then nobody, it builds a run folder containing three places. "theirs" is owned by uid 12345 with mode 0777. "team" is the writer's, setgid 02775, with group 12346, a group no particular account is in, so it may hold others. "open" is root's with mode 01777; it is sticky, and the rule should still refuse it. Each of these is writable by the writer, so only the rule can stop the creation. There are five cases: three stored paths, plus two data-home defaults through XDG_DATA_HOME. When a path is stored I point XDG_DATA_HOME at an unused folder. For each case I expect `getPrivateDirectory` to fail, the picker to be asked exactly once, and exactly one message containing the folder, a newline, the reason and ".\n". I also expect the place to stay empty.

I collect the failures into a string and compare it to empty, rather than using EXPECT inside the lambda. That is needed because the lambda runs under `asNobody`, probably in a child process, where gtest assertions would not reach the parent. The root tree's mode is set to 0755 so that nobody can traverse it.

The second test covers the stored folder behind an unsearchable one. As root, "closed" stays root-owned at 0700, and the lookup runs as nobody, who owns "mine" and the settings. As an ordinary user, I instead remove the search bit myself with 0600. The expected reason is "it cannot be reached:", then strerror(EACCES), then "(the folder <closed> may not be searched)". I check both "mine" and a path deeper under it, because whichever component is missing, the blocking folder should be the one named. The box must start with the "cannot be reached" sentence followed by the path and the reason. I also check `whyNoPrivateDirectory` for scripts, and `judgePrivateDirectory` must return state unreachable with the same path and reason, so that start-up and the options dialog agree. Both of those functions need a look to confirm they carry the new reason.

Afterwards I restore "closed" to 0700 so the fixture can clean up and so I can assert that "mine" is still empty. That shows it really existed all along and that nothing was attempted in it.

The production side is where the work is. The lookup has to tell EACCES on a parent apart from ENOENT, and it has to apply the ownership rule to the parent before any mkdir, not check after creating and then remove. The dialog test elsewhere expects the same wording, so the words should come from one place.